Tests that need a WAV audio file of a given length currently rely on fixture files on disk, or have no way to get one at all. Test support should provide valid WAV audio of any requested duration in memory, so tests stay small and need no binary fixtures.

The test-data support code today can only read fixtures through readFile, which streams a file's rdbuf into a string. A test that wants audio of a specific duration would need a separate stored file for each length. That is awkward and probably brittle. I would rather build the bytes on demand. The simplest valid WAV is a 44-byte RIFF header followed by silent samples. I fix the format at PCM, mono, 16-bit and 8000 Hz, so the byte rate is 2*rate and the block align is 2.

A small lambda writes each field little-endian by shifting, which works the same on any host endianness. I need <cstdint> for uint32_t. The sample count is seconds*rate truncated toward zero, so fractional durations round down. The RIFF size is 36 plus the data length. A test should check that the output length is 44 plus twice the sample count, and that a decoder reports the requested duration.